The test helpers that build a one-sheet pattern and a saw setup are written out again in each test file, and they differ slightly. The cutting-plan tests number their parts, while the cut-count tests give every part the same numbers and call the saw helper by another name. Production code also repeats itself. Several optimizer paths copy a sheet row's six fields onto a gene by hand, and two places repeat the "part centre inside region" scan. I want one definition of each, so the copies cannot drift apart and the tests all build patterns the same way.

In this test file an anonymous namespace holds two helpers. `Pattern` fills a `TD2RGene` with a raw length and width, sets `RawCount` to 1, and appends one `TRectEle` per part with a running counter in its first two fields. `Saw` sets `BladeWidth` and `Edg` on a `TD2RPrm`. The cut-stats test has near copies under the names `Pattern` and `Kerf`, but its copy writes 0 and 1 into every part instead of counting. These helpers belong in the shared test header, next to the existing fixtures such as `FourLayouts()`. I'll add numbered versions there, described as numbering parts from 1, and call them `PatternOf` and `SawParams`. Then both test files drop their local copies and call the shared ones.

The numbering difference is the one edge case. With the shared helper, the cut-stats cases now get distinct indices where before every part got the same ones. `CountCuts` probably counts cuts from geometry alone, so its expected values should not move. I'll still re-run those cases rather than assume it. The cutting-plan tests keep the numbering they had, so their expected step strings should stay the same.

The same cleanup is needed in production code. The code that moves a gene to a sheet row, the booking step, the scheme builder and the column-start code each assign `RawIndex`, `RawName`, `RawPrice`, `RawDbID`, `RawLength` and `RawWidth` by hand. A small inline function beside `TD2RGene` can do this once. `CountCuts` and `CuttingPlan` both loop over `EleList` to collect the parts whose centre lies inside the usable region, using a half-open test, x1 ≤ cx < x2 and likewise for y. That loop moves into one function declared next to `TRegion`, with the same comparisons. No behaviour should change. The existing tests should pin that down: the plan steps, the refused pinwheel and its error text, the trim counts and lengths, and plan size matching `CountCuts`.